Folder triggers create their inotify watches on the main loop. On a hung mount, adding a watch can block, and the whole loop freezes with it. The folder watching is meant to open folders and make their watch sources on other threads, then hand them to the main thread. The inotify backend cannot be used that way today: its watch table is touched without any guard, and a watch released on the loop can be torn down at the moment another thread is being given that same watch. Making sources has to work from any thread, without blocking the loop and without losing watches.

Today InotifyFileSystemSources keeps a map, watches_, from watch descriptor to the Source objects on that object. makeFileSystemObjectSource calls inotify_add_watch and inserts into the map. release() erases from it and calls inotify_rm_watch once a watch has no sources left. readEvents() walks it for every event, and the destructor clears the watch field of each source. All of this assumes one thread. Once sources are made off the loop, the map is written from two threads at once. The new comment on the backend interface states that contract: any thread, because a watch on a hung mount may block.

A plain mutex over every member is not enough. inotify_add_watch is the call that may hang, so it must run without the lock held; otherwise readEvents and release on the loop would wait behind it and nothing would be gained. That leaves a gap. The kernel gives the same watch descriptor back when the same object is watched again. If the loop releases the last source on a watch while another thread is inside inotify_add_watch for that object, the new add returns the old descriptor. An immediate inotify_rm_watch would then remove the watch the new source depends on. So I count adds in flight in adding_, raised under the lock before the call and lowered after it. release() puts emptied watches on unusedWatches_ instead of removing them. A shared removeUnusedWatches() only acts when adding_ is zero, and it removes a watch only if watches_ still has no entry for it. Both release() and the end of every add, failed ones included, call it, so the deferred removals are not left waiting for some later event.

I read errno into a local right after inotify_add_watch, because locking the mutex may overwrite it before the error message is built.

readEvents holds the lock while it reads and matches events to sources. The handlers must not run under it, though. A handler may let go of its source, which calls release(), and std::mutex is not recursive. So I collect the touched sources, unlock, and then do the fstat and size comparison and the signalling. Raw pointers would not survive the unlock, because another thread could destroy a source in between. I hold each one strongly through weak_from_this().lock(). A source whose last reference is already going fails that lock and is skipped. Its destructor's release() is then waiting on the mutex and will unregister it. Deduplication compares known.get() with the raw Source pointer, so each source is still signalled once per read.

The destructor takes the lock too, and watchCount() in the header locks the now mutable mutex. The header gains the mutex, adding_ and unusedWatches_, and declares removeUnusedWatches. The simulated backend probably needs the same treatment: a mutex around its source list and an atomic refuses_. On the caller side, DirectoryWatcher needs a way to adopt an already opened descriptor and source, and the folder observer's off-thread opening needs to hand them over. Those parts are outside this file.

A test should make sources from several threads while the loop reads events, and check that nothing is lost and watchCount stays consistent. It should also pin down the reuse case. Hold an add in flight for an object, release the last source on that object's watch from the loop, and check that the new source still receives events. A last check is that a handler releasing its own source during delivery does not deadlock.